Downloads can now be fetched as several pieces over parallel connections, but the progress display still shows only a single bar and percentage. Users cannot see which parts of the file are already on disk, which are still missing, or where each connection is working. The progress text should be able to draw a compact one-line map of the file that shows this.

The progress-text helpers today only turn byte counts into a speed line and a size and percent. The job now keeps a set of finished `Ranges` and its helper connections each work a `Range`, so there is enough to draw the file. I'll add a function that takes the finished ranges, the running ranges, the total size and a width, and returns a string of that many characters. The header comment gives the contract: '#' finished, '>' where a connection is, '.' still to fetch, and a character is '#' only when all of its bytes are in. If total or width is not positive, it returns an empty string.

Each character i covers bytes total*i/width up to total*(i+1)/width. I compute these in `Wide` so that total times width cannot overflow. A cell becomes '#' only when one finished range contains its whole span. That relies on the finished ranges being merged, which probably holds but still needs a look. The '>' marks go on afterwards, so they override '#'. Each one is placed at the cell of the range's first byte, clamped to width-1, and it is skipped when first >= total. I need `<algorithm>` for `std::min`. Tests should pin down the empty cases, a width larger than total, a range that only partly covers a cell staying '.', and a connection at the last byte landing in the final cell.